When the local voice helper crashes or exits partway through a sentence, the install is forgotten and the page says the voice couldn't start and must be downloaded again. The voice had already loaded, so nothing is damaged. That sentence should fail with the "couldn't say that" message and the next request should get a fresh helper. The install is kept, and the download prompt stays for voices that genuinely fail to load.

Today `LocalVoiceSpeaker::speak` sends every generate failure other than `audio` and `silent` to `engine_failed`. That covers `ended`, where the helper dies mid-sentence. `engine_failed` drops the engine, reports through `engine_failure_report`, and calls `forget_install` when the report calls the voice damaged. So a helper that crashes while speaking is treated like a voice that never loaded. I want the split to follow whether the voice loaded. If `make_engine` fails, a renamed `load_failed` keeps the report-and-forget behaviour. Once generate has run, any failure gives `cannot_say_message`. `ended` and `silent` also reset `engine_` and `engine_language_` so the next request starts fresh, while `audio` keeps the engine. Load failure no longer needs to reset the engine, because none was stored yet. The comment on `FailureReport` should say it covers load failures only.

The speaker unit test for "helper ends while synthesising" expects `error(cannot_say)` and no "forget". In the helper test I add a script that reads the settings frame, answers ok, waits for the first byte of the speak request, and then sends itself SIGSEGV. That should give cannot_say with the marker kept. A script that simply exits while the voice loads should still give the "couldn't start" message and drop the marker.